The test helpers that simulate devices connecting from a chosen loopback address each carry their own copy of the same raw-socket code. It binds to a source address and connects to a port on 127.0.0.1. SilentDevice has one copy, and a device helper in another test file has another. The copies can drift apart, and new fake devices will copy it yet again. This step should live in one shared place, and the tests should behave exactly as they do now.

Right now SilentDevice's constructor builds a sockaddr_in itself. It binds the fd to the given source address, then reuses the struct to connect to INADDR_LOOPBACK on the port, and sends its request only if connect returns 0. The helper in the other file sets SO_RCVBUF and TCP_MAXSEG first and then does the same bind-and-connect sequence. It treats a failed connect or a short send as the end of the device. The duplicated lines are identical, so I want a small inline function in this shared header, next to readUntilClosed. It takes the fd, the source QHostAddress and the port, does the bind, points the same struct at loopback, and returns whether connect succeeded.

I take the fd as a parameter instead of creating the socket inside the helper. The other device has to set its buffer and segment-size options before connecting, so it needs to own socket creation. The bind result stays unchecked, as it is today, so a failed bind still goes unreported, since connect does not fail because of it. Both call sites become one-line conditions: SilentDevice sends only on success, and the other helper negates the result. No new test is needed. The existing tests that use these devices should pass unchanged, and that is what shows each device still connects from the requested source address.